The secret service answers any program that reaches it on the bus. On a normal session bus only the owner's programs can connect. A bus set up to admit every user changes that: another user's program could read secrets from the open database or add items to it. The service should serve only programs of its own user, whatever the bus allows. Anyone else gets org.freedesktop.DBus.Error.AccessDenied with the message "Only programs of the same user are served.", learns nothing and changes nothing. We also need a test that shows this.

Today the test helper PrivateBus always starts dbus-daemon with --session, so every test runs on a bus only our own user can join. The fixture holds the bus as a plain member, built before SetUp runs. Run starts a client directly with start(program, args). None of this can show what happens when a program of another user calls the service, so that case is never tested. The caller-user check itself belongs to the service code, which changes alongside. It probably asks the bus for the caller's Unix user and compares it with its own. I still need to check there that every entry point is covered, including session opening for both plain and dh, and not only GetSecrets.

To reproduce a permissive bus, the daemon has to take a configuration file. I'll give PrivateBus an explicit config argument. An empty config keeps --session. Otherwise it passes --config-file=. The file should live in the test's temporary directory, and that raises an ordering problem. A subclass can't pick the config through a virtual call while members are still being built, and dir_ has to exist before the file is written. So bus_ becomes a unique_ptr that SetUp creates from a virtual BusConfig(), which returns nothing by default. I'll declare it after dir_, so it is also destroyed before the directory goes away. Every use of bus_. then becomes bus_->. A constructor parameter on the fixture would be the other route, but gtest fixtures take none, so an overridden virtual is the natural fit.

The subclass SecretServiceOnABusForEveryone writes a config that admits user "*" and allows sending, owning and eavesdropping. It listens in /tmp so a process running as another user can reach the socket. Running the client as another user needs setpriv. Run gains a runAs_ list of setpriv options. When the list is set, the program becomes setpriv, its arguments are those options followed by the real program and its arguments, and the process is started with the plain start(). The environment, including DBUS_SESSION_BUS_ADDRESS, is still set the same way, and setpriv passes it on.

Changing uid needs root, so the test skips unless getuid() is 0 and setpriv is found, and it skips without python3-secretstorage as the other client tests do. It runs as uid and gid 65534 with groups cleared. One edge case is worth a look: the client script under the source tree and the Python interpreter must be readable by that user. If not, the client fails for a reason unrelated to the service, and the expected output line catches that as a failure rather than passing by accident.

The test first stores one item as our own user, which also confirms the permissive bus works for ordinary use. It then switches to the other user. For both plain and dh, a lookup of that item and a store of a new one must each print exactly the single line "error org.freedesktop.DBus.Error.AccessDenied". Standard error must carry "Only programs of the same user are served.", which shows the service itself refused rather than the bus. At the end ItemCount() must still be 1, so the refused store added nothing.

Covering both algorithms matters because dh negotiates a session first. Refusing only the later calls would still let the session step through, and the expected single error line would not match. Covering lookup pins that nothing leaks, and covering store pins that nothing is written. Existing tests keep using the session bus through the default BusConfig, so their behaviour should be unchanged.